When the launcher is started from the sandbox's own settings, the way scripts/run starts it, its launcher web page address carries the sandbox's port instead of the standard https port. The sandbox's sign-in providers then refuse the redirect_uri, and Telegram's return_to, because they only accept port 443, so signing in fails in that setup. The providers should also accept a launcher page address on the port the sandbox itself serves. Everything else about the address check stays as it is.

Today `IsLauncherWebAddress` parses the address strictly and requires the https scheme, the exact expected path, and `url.port(443) == 443`. Only after that does it resolve the host through `SandboxHosts` and check that the host is a `HostKind::LauncherWeb`. When the launcher's web URL is configured with the sandbox's port, the address has an explicit non-443 port and fails the port test, even though the host and path are correct. Both callers hit this: the code-flow check in `CheckCodeRequest`, which looks at `redirect_uri`, and the Telegram authorize route, which checks `return_to` with its query removed.

The sandbox already knows which port it listens on, because the request carries it in `request.http.local_port`. So I'll pass the `Request` into `IsLauncherWebAddress` and accept either the default port or an explicit port equal to that local port. I prefer this to accepting any port. Tying it to the sandbox's own port keeps the check as narrow as before apart from the one case that scripts/run produces. I'll keep the port test apart from the scheme and path test so each condition reads clearly. An address with no port still passes through `port(443)`. An address with 443 written out still passes too. Any other port is still refused.

Both call sites need the extra argument. I'll also update the comment above the function to explain the sandbox port. For a test, I'll set the DEV launcher web URL to the launcher host with the sandbox's port, press GOOGLE, and expect the user to be signed in. The test should also check that the browser went to the redirect page with that port, and it should restore the saved endpoints afterwards.